When the lab judge asks a Python collide function about the swapped, shifted and nudged variants of each pair, it checks the function's return with its own hand-written checks and error messages. A normal run checks a Python contender differently. So the same broken return can be reported one way during a run and another way during judging, and the two may drift further apart. Variant calls should be checked exactly as a run checks them, with the same errors and messages. Each answer should then be judged as a run judges one.

Today LabJudgePython handles the variants by building two fresh numpy float32 arrays for each of the three variants and calling collide directly. It then checks the tuple, the counts kind and shape, and the manifold dtype and shape itself. The errors it throws carry a prefix like "collide on the swapped pairs: ". A run goes through CallFunction instead, which does its own shape and kind checks with its own wording. I now have two copies of the contract, and I have no guarantee they accept and reject the same things or say the same words. The counts clamping is also written out three times, in CallFunction, in the main judge loop and in the variant loop, and the valid-or-problem decision twice, in the two loops.

The cause is plain duplication, so I fix it by calling the one path that already exists. For each variant I fill boxbed_box vectors with LabBox of the two bodies and wrap them with an output manifold vector in a LabBatch. Then I hand the batch to CallFunction under the name "collide", with a shared Raised to catch whatever Python throws. The buffers can be allocated once before the three variants and refilled each time, because every slot gets overwritten on each pass. One cost is that messages no longer name which variant failed. I accept that: matching what a run reports matters more here.

CallFunction doesn't throw. It stores the Python error in the Raised and returns a status. When the kind is Fatal, I take the mutex, restore the stored error, reset it, and throw py::error_already_set. That way the caller of LabJudgePython sees the original exception type and message, not a rewrapped one. CallFunction's other status kinds still need a look, to be sure out is fully written whenever the status is not Fatal.

For the duplication, I add two small helpers next to ShapeOf. One clamps an int64 count into the int32 range. Counts outside that range stay out of range rather than wrapping, so LabManifoldValid still rejects them. The other turns a manifold into LabContacts: it sets invalid to LabManifoldProblem when the manifold breaks the contract, and otherwise returns LabContactsFromManifold. CallFunction and the main judge loop use the first, and the main judge loop and the variant loop use the second. That keeps the original answers and the variant answers judged by one rule, which matters because the judge compares them against each other.

The edge cases are the ones the old code already handled, and I want them preserved. A count far beyond INT32_MAX, or below INT32_MIN, must still be marked invalid and not silently truncated into a plausible value. A zero-pair batch should still go through without touching indexes. A function that returns a non-tuple, counts of the wrong length, or a foreign manifold dtype must still raise, just with the run's wording now.

A test should call the judge with asking on and a function that answers the original pairs correctly but returns something malformed for the variants. It should assert that the exception type and message equal what a run produces for the same malformed return. Another test should have the function return a count such as 2**40 for a variant and check that the answer comes back invalid with the same problem text a run gives. Finally, a well-behaved reference function should produce the same verdicts as before.